Several test suites each insert usage-log rows in their own way. One has a private row struct and a helper, another has its own loop wrapped in BEGIN/COMMIT, and others use hand-written multi-row insert statements, some of which leave columns like user or duration unset. The fixtures drift apart, and a schema change to the log table would have to be fixed in many places. I want one shared way to seed log rows that every suite uses, with consistent defaults and an optional explicit duration text. The tests in this file should keep checking exactly what they check today.

In this file the anonymous namespace defines a `LogRow` struct with const char* fields for entry, month and year plus an int of seconds. Next to it sits an `insertRows` helper. That helper prepares one insert into `log`, with fixed time '10:00:00', user 'Local', date '1/1/26' and speed 0. It binds the entry, a duration text built as "0:0:<seconds>", month, year and the raw seconds for `waktua`, and runs QVERIFY2 on each exec. It uses no transaction. The tests `totalsCoverExactlyTheListedRows`, `nothingListedShowsZeros`, `entryNamesMatchAsText`, `clearingErasesExactlyTheListedRows` and `loggedEntriesAreDistinct` all seed through it.

The trouble is that other suites do the same job differently. The report tests have an `addRows` loop with its own prepared statement and a BEGIN/COMMIT pair. Several window tests use literal inserts, one of them multi-row. At least one of those inserts only Entry, bulan, tahun and waktua and leaves Usera and Duration unset, so those rows don't look like what the logger would write. Duplicating the insert also means every copy has to track the column list.

So I'm moving the struct and the insert into the shared test-helper header next to `selectRows`, as `LogRow` and `insertLogRows`. I'm not promoting this file's anonymous-namespace version as it stands. The window tests need a duration text that isn't "0:0:<seconds>" (for example "1:30:0" against 5400), so the struct gets an optional `duration` that defaults to empty and falls back to the generated text. The fields become QByteArray so the report suite can build entries like "E" + number without lifetime worries. String literals still initialise them, so the call sites here only change the function name and their indentation. The shared helper wraps the inserts in one transaction, which keeps the bulk `addRows` case fast like its old BEGIN/COMMIT. It opens the transaction on a copy of the QSqlDatabase handle because the parameter is const.

Some edge cases need care. QVERIFY inside a helper returns only from the helper, so a failed insert still fails the test but leaves the transaction open. Since a failure ends the test anyway, that's acceptable. The `clearingErasesExactlyTheListedRows` test calls the helper twice, the second time after `showlog`. Each call commits on its own, so the late row really lands before `clearListed`, as the test intends. The fixed date '1/1/26' replaces the '7.3.26' and 'd' values some suites used. Those columns probably aren't asserted anywhere, but that still needs a look per suite. Entries pass through fromUtf8, so the quote and percent cases in `entryNamesMatchAsText` keep working.

Beyond this file, the report suite's `addRows` takes a QByteArray month and builds a row list. Its `longEntryWrapsInsideItsBox` and `commandLineReport` inserts switch to the helper. The window suite's `startUpListsThisMonth` and `costSavedInTheDialogShowsInTheTotals` pass explicit durations. The lone 'New' row also gets inserted through the helper, so it gains the same defaults as every other row. That row goes through `m_window->database()` rather than a log object's connection, so the helper must accept any QSqlDatabase.

For testing, the existing assertions are the pin. Totals must still count exactly the listed rows with case-insensitive pricing, empty listings must show zeros, LIKE-special characters must match as text, and clearing must erase only the listed rows. Those should pass unchanged. In the window suite, the "1:30:0" case shows that the explicit duration is honoured rather than replaced.